Two different card builders, one for feathers and one for SDF-model cards, each carry their own copy of the loop that triangulates a two-sided card grid and picks the winding. The copies should be merged into one shared routine so the winding rule can't drift between them.

Both `addCard` functions write a rows × cols block of vertices from `first`, once per face. They store each vertex's normal already negated on the back face. Then each runs the same quad loop. It takes a, b, d and e, crosses (d − a) with (b − a), and compares the result with the front normal. It swaps b and d when the sign disagrees with `face == 1`, and emits two triangles through `mesh.tri(1, …)`. The only difference is where the positions and normals come from. The feather code uses `place(f.points…)` and `turnNormal(f.normals…)`, and the SDF code uses its `points` and `normal` arrays.

I'm moving the loop into `MeshBuilder` as `cardFace`, taking the material, first index, rows, cols and face. I'm not passing the source arrays in, because the helper can read everything from `vertices`. The position is `.p`. The front normal is the stored `.n`, turned back round when face is 1. This only holds if the stored positions equal `place(...)` for the feathers, and that still needs a look. A test should check that both builders produce the same index lists as before, on both faces.